The playlist-window-shot tool renders only the ordinary file-list view of the playlist window. The playlist window can also show a CD view, with the disc's tracks, its title and its artist, so there is no quick way to get a picture of that view. We want the tool to also accept a disc's names file (the one kept as tracks/DISCID) and render the CD view filled with those names, at the same whole-pixel scale as before. That lets the CD view's look be checked and compared just as easily as the file list's.

Today the tool reads a playlist file from args[2], fills in tag columns and song times, builds a TPLForm, calls form.select(1) and grabs the window into a PNG enlarged by an optional scale in args[3], with 2 as the default. TPLForm now has a CD view with setCdView, setCdLines, setCdTitle, setCdArtist and selectCdLine. No caller in this tool drives them, so nothing can render that view on its own without a disc in a drive.

I'll add a second calling form: OUT.png --cd NAMESFILE [SCALE]. I want the names exactly as the player sees them, not a separate parser. So I split the path with QFileInfo, using the folder as the tracks directory and the file name as the DiscId's id. Then I call cd::loadTrackNames with an empty list and a count of 0 for the other two arguments. I still need to check that this reads every track the file names, and doesn't cut the list to zero tracks. The lines are built as "N. name", the form the header describes for cdbox. I switch the form into CD view, set title and artist, and select line 1 to match what form.select(1) does for the file list. selectCdLine ignores a line that isn't there, so a disc with a single track is fine.

The argument handling changes as well. The scale now sits at index 4 in CD mode and index 3 otherwise. I read it with args.value, so a missing scale gives an empty string and falls back to 2. A scale that is given still goes through std::max(1, ...). "--cd" with no names file after it prints its own usage line and returns 2. In CD mode the playlist stays empty, so the tag and time loop does nothing and the form is still built the same way. The header comment should describe the new form. The existing usage message still only mentions the playlist form, and that is probably fine because the new form has its own message.

This is a developer tool, so tests matter less here. What the tool depends on is already pinned down: the playlist-window test covers the CD view's calls. A quick manual check is enough: render a names file with a few tracks, title and artist, confirm the second line is highlighted, and check that a scale given after the names file takes effect.